The Manage page's map section, selection details and drags out of the lists still do nothing. The map list, folder scan, details panes and dragging entries out of either list are needed. Without them, a user can't browse, inspect or move map files from that page.

Today the panel builds the controls, the event table, the device section's two states, the device file list and the send worker. It shows and hides the map section but does nothing more with it. Its own header comment says the map list, folder scan, details, selection details and drags have empty handlers until their flows arrive. The device commands (save, delete, import, startup screen), the send request and the ECU backup stay stubbed for now.

I'm keeping the split by concern rather than growing KXMPanel_Manage.cpp. The map section goes into KXMPanel_Manage_Maps.cpp, the details panes into KXMPanel_Manage_Details.cpp, and list keys, sorting and drags into KXMPanel_Manage_ListEvents.cpp. The header comment then needs to list these files and say which handlers stay empty.

Tests should cover two cases. First, leaving the page and coming back, with the folder edited in the meantime, should reload the map list. Second, a subfolder that vanishes mid-scan should end only its own listing, with the found count matching the catalogue entries.